When a user presses the drop-down button of a date cell, drags into the calendar that opens and releases on a day, nothing is picked. The calendar ignores a press it did not receive directly from the pointer. The same gesture already works in pick lists, and users expect it to work in the calendar too. While the pointer moves across the calendar with the button held, the day under it should follow the pointer. Releasing on a day should pick that day and close the drop-down, just as a click on a day does.

Today TMonthCalendar::Dispatch only answers WM_GETDLGCODE with DLGC_WANTARROWS and passes everything else to TWinControl::Dispatch. When the button's press is handed over to the calendar after it opens, the calendar receives a WM_LBUTTONDOWN that does not come from real input. After that, moves and the release arrive without the calendar treating them as a drag. So no day follows the pointer and the release picks nothing. I can tell a handed-over press from a real one with CurrentInputEvent(Handle(), WM_LBUTTONDOWN). That state goes in a new member that stays set until the release and is cleared on WM_CANCELMODE.

To find the day under a point I use MCM_HITTEST. A hit counts as a day when the MCHT_CALENDARDATE bits are set. While the button is held I only want days of the month shown, which means uHit equals MCHT_CALENDARDATE exactly. Otherwise, passing over a leading or trailing day of the next or previous month would turn the page mid-drag. On release, any date hit counts. In that case I let the base Dispatch handle the release first and then call UserClickedDate. That lets the existing click path pick the day and close the drop-down, rather than writing a second pick path. During the move I set the QCalendarWidget's selection while its signals are blocked, so no spurious selection or click signal fires. Then I report the change through UserChangedDate.

A test should press on the grid cell's button and drag in steps into the calendar. It should release on a given day and check three things: the drop-down closes, the field holds that date, and the button is no longer AlwaysDown. The lookup list should get the same drag case. The edit button's hot look and the edit's mouse-leave tracking probably need small fixes to behave during this drag too.